The command-line tools that edit servers and customer e-mail settings each carry their own copy of "read a store like the monitor does, but don't move a bad file." The copies drift: on a read error they don't clear the table. Reading should behave the same everywhere, without moving the user's file.

Today `Stores::loadOne` resets the table, calls `readRecordFile`, runs `fromRaw`, and empties the table again if that fails. Only then does it keep the file aside and report. The servers command's `loadStore` and the other command's `loadServers` repeat the read part by hand. They never reset the table first and never clear it when `fromRaw` or `outcome.error` fails, so the table may hold whatever a partial parse left behind. The commands stop with "nothing was changed" on error, which probably keeps this harmless for now, but nothing guarantees it.

I'll give `Stores` one templated `read` that does only the non-moving part: reset, read, convert, clear on error, return the message. A missing file gives an empty table and no error. `loadOne` then calls it and computes `path` only when it has to keep the file aside and report. I'm not adding a "don't move" flag to `loadOne`, because that function also needs a reporter and procedure name, which the commands don't use. Tests should check three cases: a missing file gives an empty table and empty error, a corrupt file gives an error with the table empty and the file still in place, and a valid file loads fully.